When call recording is switched on for the dev backend, cancelling a call from the app does not reliably close it straight away. A cancelled call should end at once with a cancellation error and leave nothing in flight, and tests should still see every call and its metadata.

Today `DevBackendServer::start()` registers a `CallRecorderFactory` through gRPC's experimental `SetInterceptorCreators` whenever `options_.callSink` is set. The server interceptor sits in the path of every call. My suspicion, which the cancellation test should settle, is that it is what keeps a cancelled call from closing promptly. A quick check is to run the test with the sink turned off through a `NO_SINK` environment variable in the fixture. Rather than fix an experimental interceptor, I'll drop it. I'll record calls in `RpcStatus::guarded`, which every handler already passes through. It will receive the `ServerContext`, so `client_metadata()` still gives the metadata, and the method already comes in as its own argument. `guarded` will take the `BackendCore`, for its options and log, instead of the bare `BackendLog`.

That means every call site of `guarded` has to pass the core and the context. Any handler that skips `guarded` would go unrecorded, so I need to check them all. The call_recorder include goes, and the build probably drops those files. The test should do four things. It cancels `listAccessibleSites` and expects a `GrpcError` with code 1. It then waits for `callsInFlight()` to reach zero. Next it retries with the already-cancelled canceller, expecting a throw with nothing in flight. Last, it confirms the user is still signed in. The existing tests that read the recorded calls must still pass.